Each test file in the core library's suite declares its own NaN and infinity constants, and some also declare their own reference date. Tests also sit in the wrong place. The DebugLogRecord tests check number formatting, which is really the job of the shared number helpers. They also build and parse a roughly 5 MB log on every run, which is slow and is a benchmark, not a unit check. These special values should be defined once and shared by all the tests. Formatting should be tested next to the number code. The DebugLogRecord tests should keep only the record's own behaviour and the huge-line cases.

Right now the DebugLogRecord test file defines its own notANumber and infinity from std::numeric_limits in an anonymous namespace, and it includes <limits> only to do that. The SignalFilter, LockStateMachine, FastDropState, IdleLockState, LevelUndo and Numbers tests each repeat the same thing. Their names vary: kNaN, kInf, nan, inf. Several also hard-code a Date of 800'000'000 as their reference time. This is boilerplate that drifts apart. A shared test support header that exposes kNaN, kInf and a t0 date in a VelmorandCore::test namespace removes the copies. So in this file I drop the local constants and the <limits> include, include the support header, add the using-directive, and spell the NaN equality check with kNaN.

The FormatsNumbersWithoutTrailingZerosOrNegativeZero test calls DebugLogRecord::formatNumber. That is number formatting, not record behaviour. The Numbers tests are getting a free formatNumber check against printf output in the C locale, across many decimal counts, plus a table with the same name. So the case table leaves this file and is covered there. Keeping both copies would mean keeping two sources of truth. Once the formatting test and the NaN/infinity cases are gone, nothing else here needs <limits>.

The first half of HandlesFilesOfTheRotationSizeAndHugeLines writes rssi records until the text passes 5'000'000 bytes, then checks that parse returns every one. That is a throughput-sized workload inside a unit test. The plan is for a debug_log_parse_bench under bench/ to own that check and verify the record count. I probably still need to make sure that bench exists and actually asserts the count, so the coverage isn't silently lost. I rename the test to HandlesHugeLines and leave a one-line comment pointing to the bench. The million-character line cases stay as they are.

There are edge cases to keep. EqualityIsNumeric still relies on NaN comparing unequal to itself, and kNaN must be a NaN for that to hold the same way. The -0.0 versus 0.0 equality is unaffected. I need to check that the shared header doesn't bring in names that clash with local helpers such as record or recordsOf, since the using-directive now pulls the test namespace into scope.

Other files need matching edits. Each test file that repeated these constants switches to the shared header, and the reference dates become t0. PhonePairing's cases are moving out of the PairedMacTrust file. The tests to pin down are these: the Numbers suite's printf comparison for formatFixed and formatNumber, including inf, -inf, nan, denormals and very large decimal counts. The huge-line parse cases. And the NaN-inequality check, which should still pass using the shared constant.